The fuzz target reaches durations only through whole command lines, so the duration reader is never fuzzed on its own. Its checks on fit are also loose. A fit JSON answer passes if it merely contains "fits". Fit CSV is checked against the table command's header. Nothing checks that fit --all keeps the lists picked on the command line, that no answer shows "inf", or that messages about a duration stay short. I want raw durations fuzzed directly, and checked against the Fit a Recording Time dialog. I want fit's JSON and CSV output held to its real shape, so regressions in the reworked fit command get caught.

The harness has two kinds of input today. Input starting with 'A' is an argument vector run through RunCommandLine, and anything else is a scenario line. For fit, the only structural check on JSON is that each line is an array or an object with "fits" or "error". CheckLineNumbers hard-codes the header "line,range,sampling_period,recording_time" and requires exactly three commas per row. Fit CSV that reads lines reaches that check whenever --json is absent, so it probably fails falsely now that fit has its own columns, or else it goes unchecked. The fit answers also carry new members: recording_length_divs, sampling_period_visible and the duration as typed. The loose check says nothing about any of them.

For the duration reader I'll add a third prefix, 'D'. This feeds the rest of the input straight to ParseDuration, which gives the fuzzer a short path to parser bugs without the command-line layer around it. If the text is read, the error must be empty and the seconds finite and positive. The same text upper-cased (ASCII only) and wrapped in a space and a tab must read to the identical value, which pins case-insensitivity and trimming. If the text is refused, the message must be non-empty, printable, and no longer than the reader's own limit. That limit has to be exported from DurationParse.h so the harness doesn't keep its own copy. The message may say "inf" only when the typed text did. Then the same text goes through CCalculator::FitRecordingTime on a headless host. A message beginning "Cannot read the recording time: " must appear exactly when the reader refused. Any first message box must be at most 200 characters, counted as UTF-8 characters by their lead bytes. That count is valid only for well-formed text, and CheckPrintable proves that only for ParseDuration's message, not for the message box.

I'll generalise CheckLineNumbers to take the expected CSV header and derive the column count from its commas, rather than adding a second, fit-only checker. For fit, the header is "line,", then the five list names when --all is given, then "fits,range,sampling_period,recording_time,recording_length". Table keeps its old header, so its behaviour doesn't change.

For fit --json, an error object must have "error" as its only key, and it is allowed only when reading lines. Without --all, each line must be one answer with exactly the twelve keys in order. Its conditions must be an object of five lists, and duration_s must be finite and positive. recording_length_divs must be an integer and sampling_period_visible a boolean. "fits" must equal recording_time_s >= duration_s. With --all, each line must be a non-empty array of such answers. When the selections come from the command line alone (not from input lines, where they could differ per line), every answer must hold each picked list at the same entry as the first answer. I find the picked lists by scanning arguments from index 2 for names before '=' matching memory, function, sampling, scanner or channels, ignoring case.

There are two more checks across fit output. Output may contain "inf" in any case only if an argument or standard input did, since the typed duration is echoed verbatim but a number must never be printed as infinity. An error line starting with "spanwise-cli: DURATION: " must be at most 200 characters up to its first line end.

I need to confirm that the headless host exposes Messages() with a text field, and that fit's JSON member order really matches the key list I check against. A seed corpus with a few 'D' inputs, such as "3d", "1h30min", "inf" and an overly long run of digits, would steer the fuzzer quickly.